The frame-stream fuzz target checks only the codec: splitting, decoding and re-encoding. The join handshake reads the same bytes on both sides and is not fuzzed at all. These are the client reading the host's answer as it arrives, and the host judging a connection's first frame. I want the same fuzzed stream to drive both sides. Each side must decide once, from the first frame alone. It must not decide before that frame is complete, and later bytes must not change the decision. A refusal must never report success. The seed corpus must also let the fuzzer reach an accepted join, not only refusals.

Today the target takes a seed byte and a stream. It parses the stream once as a whole into a Parsed result, which holds the frames plus a malformed flag. It checks that piecewise parsing agrees with that result, and that each frame its decoder accepts re-encodes to its own bytes. Nothing in it touches the handshake in joinhandshake.h. ReadJoinAnswer on the client side and AnswerJoin on the host side both interpret the first frame of a connection. So the codec can be sound while the handshake still misjudges a truncated, foreign or trailing-garbage stream.

I would rather hang the handshake checks on this target than write a new one. The Parsed result already gives me an independent oracle: which frames exist, where the first one ends, and whether the stream is malformed. For the client, if there are no frames, the answer must be Refused when the stream is malformed and NeedMore otherwise. If there is a first frame, I run FrameCodec::Next on its bytes and then DecodeJoined. If that decodes with kSeedInstance, the answer must be Joined with DP_OK, consume exactly the first frame's size, and carry the decoded name. Anything else must be Refused, and FAILED(result) must hold, because a refusal carrying a success code would let a caller believe it joined.

The order of arrival matters as much as the verdict. I feed prefixes of the first frame at lengths 0, 4, 5 and size minus one, each guarded by being shorter than the frame. Each must give NeedMore. I don't have a definition for 4 and 5 to hand, but they are probably the points around the frame header where a premature decision is likeliest. Then the first frame alone must give the same answer as the full stream. JoinAnswer has no equality operator that I can rely on, so I compare it field by field. That covers outcome, result, consumed, and the session's instance, name, application, flags, maxPlayers and currentPlayers. A malformed tail after a good first frame must not change anything.

For the host, I take the same first frame and run DecodeJoin. For both values of the "full" flag, AnswerJoin must return a value exactly when DecodeJoin does. A mismatched instance must give DPERR_NOSESSIONS. A matching one must give DPERR_ACCESSDENIED when full and DP_OK otherwise. An empty frame list gives the host nothing to judge, so that case is skipped.

To make the accepting branches reachable, the fuzzer needs the exact instance GUID that the seeds use. The seed generator currently keeps kApplication and kInstance as private constants in its own anonymous namespace. I'll move them into a shared header as kSeedApplication and kSeedInstance. Both the generator and this target include that header, so the seeds and the target cannot drift apart. The client seed opens with a Join of that instance and the server seed with a Joined of it. Without this, random mutation would almost never hit a matching 16-byte GUID, and only refusals would be exercised. The discovery seeds switch to the same names.

What these checks pin down: the first frame alone decides, once. No decision comes from a first frame cut at 0, 4, 5 or one byte short, and trailing bytes never change it. Refusals of a first frame always carry a failure code. An accepted join consumes exactly one frame. The host maps unknown, full and open sessions to three distinct results. Whether the prefix lengths actually sit on header boundaries still needs a look at the frame layout in framecodec.h.